In the MemoryTest case EveryLatchValueWritesAsTheFullMap, the check that updates the expected main-RAM contents for the RAM_U0 to RAM_U3 banks is packed onto one long line. I want it laid out to match the project's formatting style so it reads cleanly. Test behaviour must stay exactly the same.

The test writes a value at an address under each latch setting. It then builds the expected main and video RAM. When the bank id lies between RAM_U0 and RAM_U3 inclusive, it sets the main-RAM byte at (id - RAM_U0) * 0x4000 + (address & 0x3FFF). When the id is RAM_VID, it sets the video-RAM byte at address & 0x3FFF. The main-RAM branch packs the condition and the long index expression onto one line. That line is much wider than the rest of the test, so it is the likely offender against the column limit. The RAM_VID line next to it is short, so I leave it on one line.

This is purely a layout change. I move the assignment onto its own indented line under the if, and I keep the exact bounds, offset arithmetic and mask. I add no braces, because a lone statement body is fine here. The EXPECT_TRUE comparison and its hex diagnostic stay as they are, so the test should pass or fail exactly as before.